The raw SQL checks in this test query the table as bare DataPelanggan, while column names are double-quoted. If the table is created with a quoted, case-preserving name, such as on a backend that folds unquoted identifiers, these checks can miss it. Quote the table name consistently.

The test posts a Pelanggan record, expects an EAbort on a duplicate key, and then verifies the stored rows through m_db->exec with handwritten SQL. Those queries wrap the column identifiers "Nama Pelanggan" and "Kode Pelanggan" in double quotes but leave the table name DataPelanggan unquoted. Under SQL rules an unquoted identifier may be case-folded, upper-case in the standard and lower-case on some engines. If the dataset layer creates the table with a quoted, mixed-case name, which is probably how it is done given the quoted columns, a bare DataPelanggan might not resolve. The checks would then fail or read a different object, even though the behaviour under test is fine.

So I quote "DataPelanggan" in both verification queries, the one checking P002 still reads "B" and the ORDER BY 1 listing that should return P001 and P003. I leave the assertions and expected values unchanged. Other tests or helpers that build SQL by hand probably need the same quoting, and I still need to check them.